Programs with kit windows that also have console-style key loops cannot take their keys from the kit in one non-waiting call. Two readers would split the terminal's keys between them. The kit should offer a key read in the console layer's form, an optional key that never waits, and its script test should use it.

The script test now checks keys with KeyHit followed by GetKey. The header is getting ReadKey, which returns std::optional<int> and merges those two calls in the shape of os::ConsoleKeys::ReadKey. A console loop can then switch to the kit's reader without being restructured. The test should pin down that ReadKey hands back the scripted key 16 when one is due. It should also pin down that ReadKey returns nullopt, without waiting, while the script's wait is still running. The following GetKey must still deliver 'x' only after at least 150 ms, and the answer to the prompt must still come in order.

The terminal side has to change with it. If another reader sets its own modes, the kit must not overwrite them. So ReadTerminal saves the modes it finds and puts those back after its read, instead of forcing its prepared line modes. RestoreTerminal only restores the original modes if the driver still holds the kit's line modes. Those modes are read back after they are set, so the comparison at exit uses what the driver actually holds.